Rolling back an interrupted or killed run does not yet undo changes a script made outside the engine, such as creating a service, even though the journal records them together with how to undo them. Rollback should undo these too, so a failed run leaves nothing of them behind.

Today `UndoJournalRecord` sees only the single record it undoes. The link check (`BehindLink`) and the deletion of a file the run created (`UndoFileCreated`) are private to the undo code. Undoing an outside change probably needs two things the current interface does not give. First, it needs what the run did before that change, for example whether a service's program is a file this run created. Second, it needs the same link check and created-file deletion from another place, likely journaloutside. So I pass the whole record list plus an index rather than adding more parameters for one kind. I also make the two helpers public as `LiesBehindLink` and `DeleteCreatedFile` instead of copying them, and leave their behaviour unchanged.

The caller in `Finish` walks the records with a reverse iterator, so it has to convert that to a forward index as `rend() - it - 1`. An off-by-one there would undo against the wrong earlier records. Every other caller of `UndoJournalRecord` still needs a look. Tests should pin that an outside record for a running service is stopped and deleted on rollback. A service whose program lies outside the expected place should probably be left alone, and a created file behind a junction should stay.